Each plugin list (trains, structures, stations, surfaces) owns its objects only implicitly: every object links itself in while it is being constructed and takes the objects after it down when it is destroyed. Ownership is therefore hard to follow, and the reload path has to delete and re-link chains by hand. The list itself should own its objects in order and number them from 0. Selection display, reload and rollback must behave as they do today.

Today each `PluginObject` carries a `next` pointer. Its constructor calls `AppendTo`, which links it in through the list's `tailLink` and sets `serial` from `count++`. The train, surface and structure destructors call `DeleteRest`, which deletes `next`, so freeing a list is a recursion as deep as the list is long. `showSelected` follows `next` until it reaches `kLastShownOffset`. On reload, `TakeObjects` hands back a raw head. The code deletes it after `ShowPlugin` succeeds. On failure it deletes whatever new chain joined the list, and `PutBack` walks the chain again to rebuild `tailLink` and `count`. The self-appending constructor, the bare-model `StructPlugin` included, is the crux: an object joins a global list before its constructor has finished.

I'll make `PluginList` hold a vector of `unique_ptr`. `Append` sets `serial` to the object's index. `After` returns the object at the next index, but only when this object really sits at its `serial`, so an object that has been taken out of the list yields null. `NextToShow` wraps `After` with the offset limit, so all four `showSelected` bodies share it. `TakeObjects` becomes an exchange, and `PutBack` a move that destroys the fresh object as a side effect. An intrusive list with a non-recursive delete would keep the self-registration, and that is the part I want gone. The constructors stop appending, so whatever builds objects, such as `ConstructBareModel` and the loaders, probably has to append them now; that still needs a look. `StationPlugin`'s destructor also needs checking. Tests should pin down serials counting from 0, `After` returning null at the end and for a foreign object, traversal stopping at offset -7, and reload rollback restoring the earlier objects.